Drawing a text that is too costly currently throws an exception dressed up as an out-of-memory error. Every caller then has to catch it, even though a TextPlan can already tell ahead of time that the text is too costly. Such a text should instead draw nothing, the same way a text beyond the text bounds already does. Callers can then check beforehand rather than catching a pseudo-allocation failure.

Today drawText(img, TextPlan, fill) throws TextTooCostly, a subclass of std::bad_alloc, when the plan's work exceeds kMaxOutlineWork. Because of that, the preview in frmTextedit::doPreview wraps its draw in a try/catch. It also has to remember that a text beyond beyondTextBounds() is handled separately: the plan stores a `beyond` flag and the two-overload drawText checks beyondTextBounds itself. A TextPlan built for a beyond text already sets its work to infinity, so tooCostly() covers both cases. The exception gives callers nothing that tooCostly() does not. Worse, deriving from bad_alloc risks it being swallowed by generic allocation handlers and shown as an out-of-memory error.

So I'm dropping the class entirely. drawText returns early when the image is null or text.tooCostly(). I can then remove the `beyond` member and compute beyondTextBounds only in the TextPlan constructor. The extent-taking overload then just builds the plan and delegates. The header comment must say that both cases draw nothing and that only a failed working-layer allocation throws bad_alloc. The preview code switches to building a TextPlan, checking tooCostly() and drawing with the gradient fill. Other catch sites of TextTooCostly probably exist and need a look. A test should pin that an over-budget text leaves the image unchanged without throwing, and that a beyond-bounds plan reports tooCostly().